With the camera beyond a long side of the table and near its pockets, the picture goes wrong. The table's outside, the body's sides together with the pocket castings, is drawn again after the balls so that it hides them when the camera is low. Because the castings are drawn after that side's rails, they end up painted over the rail tops beside the pockets' jaws, and the wood there is lost. Casting faces should stay under the rails. The view near pockets, which is common in aiming, should look right.

Right now cqPool::DrawInterleaved collects the sides the camera stands beyond and has cqTableModel::DrawOutside redraw every outside face on those sides once those sides' rails are done. SortOutside tags each face only with the sides it lies beyond, so the body's outer walls and the pocket castings count as one set. The outer walls sit on the table's outline and really do stand in front of the rails. The castings lie within the outline, level with the rail tops or below them. When they are drawn after the rails they cover the rail wood at the jaws.

I plan to split the faces. In SortOutside, a face stays an outline face only if every corner reaches its side's m_OutsideReach for one of its sides, with a small tolerance. Every other face beyond a side gets an extra bit marking it as within the outline. Both the public DrawOutside and a new DrawCastings entry point then use a single shared routine that filters on that bit. DrawInterleaved draws the castings once, just before the first of those rails, and leaves the outline faces where they are. I considered pushing the whole outside earlier, but then the walls would no longer hide the balls and rails they stand in front of.

There are two edge cases. First, a casting face that also lies beyond a side not in the mask should be skipped, because that side's rails come before the balls in the background. Second, the texture should be set only when something is actually drawn. The test views a 480x640 screen from beyond the +x side in three ways: down the rail to the corner, over the side pocket with the cue, and from above onto the +x+z corner. Each is pinned against a golden image.